Projects have no way to say which files a run should leave out. They also cannot ask for copied files to be checked against the medium afterwards. Users want exclusion patterns stored with the project, and an opt-in verify setting. Both must survive editing and saving. A project that uses neither must be saved exactly as it is today.

Right now ProjectText::Items() walks item1, item2, … through Value() until the first empty value, and nothing else in the format is a numbered list. Exclusions need the same rule, where the first gap ends the list, so I'll factor the loop into a private NumberedValues helper that takes a key-building function. Items() then uses ItemKey, and the new Exclusions() uses an exclude-prefixed key. I won't copy the loop, because the gap rule and the cheap firstValues_ lookup behaviour should live in one place. Verify follows the existing "versions" convention: it is on only when the value is exactly "Y". It is read both in ReadRunOptions and in ReadEditorFields.

ProjectFields needs an exclusions list and a verify flag. ProjectFileText writes exclude lines after the items, and writes verify=Y only when verify is on. That way, files without these settings come out unchanged. ProjectFileCanHold must reject empty or line-breaking patterns, the same as items, or a save would silently drop every pattern after the bad one. Tests should pin a round trip, byte-identical output with no exclusions and verify off, a list cut at the first gap, and rejection of an empty pattern. The run code that applies exclusions and verify probably still needs a look.